Setups written long ago name folders in the server's encoded spelling, as they once had to. Such a folder now fails with only "cannot be opened; skipped". The message should also show the readable name the user should write instead, so old setups are easy to fix.

In fetchFolder, when EXAMINE fails without a stream or memory error, or leaves no imap_selection_info, the code reports that the folder cannot be opened, adds the server's answer, and skips it. The setup now names folders as the user sees them, so an old entry in the server's spelling probably gets encoded a second time. The server then rejects it, and nothing tells the user why. I could quietly accept both spellings, but a name that is meant literally can look like an encoded one, so guessing is ambiguous. Instead I add a hint to the existing fault message and leave the skip behaviour as it is.

I run decodeFolderName on the configured name only on this failure path. I add the hint only when decoding succeeds and gives something different from the name. A plain name decodes to itself and gets no hint, and a name that will not decode gives nothing to suggest. Tests should check three cases: an encoded-spelling entry fails and its message contains the decoded name; a plain name that fails has no hint; a malformed sequence has no hint.